Some options that take a view size or a point in space accept any text on the command line. Bad text is only caught later, or not at all. These values should be checked the same way as render sizes, rotations and frame ranges. A view size must be whole pixels up to a limit, and a point must be three finite numbers. A bad value should then be reported as a command line not understood (exit 2).

The header declares validators in option_values so that a wrong value is rejected up front with exit 2, whatever option it is given to. Today it covers only RenderSize, Rotation, the frame validators and CameraKindName. There is nothing for a size bounded by a caller-chosen maximum, and nothing for an X,Y,Z point. I'll declare ViewSize taking an int maxSide and a parameterless Point. I'll realign the comments so the list still reads as a table. RenderSize checks against the render settings' limits, so it isn't a fit for a viewing window whose limit differs. Passing the limit in lets each option state its own bound.

In the implementation, ViewSize reuses SizeOf and requires each side to be at least 1, at most maxSide, and equal to its floor. Point reuses NumberList with ',' and requires exactly three values. Tests should reject 0x10, fractional sides, a side one past maxSide, and two- or four-number points. They should accept the boundary sizes 1 and maxSide. The options that should carry these validators still need wiring up, probably in the argument parsing.